The check that refuses `--trace`, `--memory-log` or a shots directory pointing at the game's own files only knows about a "bankora" folder under the current directory and about save files by their bare names. The saves and data really live wherever the store locations resolve to, so a path into the real save directory can slip through and overwrite a player's settings or scores. Saves cut short by a crash also leave temporary files beside the saves, and these are never cleaned up. Both should be fixed.

Today `inDataDirectory` resolves the literal "bankora" and compares the target against it. Then it stats `kSettingsFile`, `kScoresFileUS` and `kScoresFileUK` as given, relative to the working directory, to catch another name for the same file. Neither check looks where `store::saveFile` actually writes. So once the save directory differs from the data directory, or the game runs from elsewhere, the guard looks in the wrong places. `findLocations` also runs only after the output-file checks, so the checks could not use the real locations even if they asked for them.

I move `store::findLocations()` to right after option parsing. Then I test the target against both `store::locations().data` and `store::locations().saves`, looping over the two so the prefix rule ("equal, or starts with folder plus slash") stays in one place. If both are the same folder, the loop just tests it twice, which does no harm. I keep the `!data.empty()` guard, because `resolvedPath` can come back empty. The same-file test now stats `store::saveFile(save)`, so a hard link or other alias of the real save files is still caught.

For the crash leftovers, I call `removeStaleTemporaries` on the save directory before `loadSettings` and `loadScores`. I pass only the three save names, so it can't touch anything else. The scores and settings code is also changing to take a directory lock around its atomic writes. I still need to check how the temporaries are named so the cleanup matches them, and whether a second running copy could be mid-save while this cleanup runs. Tests should show three things: `--trace` into the resolved save directory is refused, an alias of a save file is refused, and a leftover temporary beside `settings.dat` is gone after startup while the real file is untouched.